Judging the listed beats is slow on long recordings. For every page it reads and filters all channels of the recording, although only the one judged lead is used. Each read of the samples a filter needs around a page also opens the file again. This full page read can also show the unfiltered-channel notice and overwrite the document's record of which channels it could not filter. The judging should read and process only the judged lead, give exactly the samples the normal page read would leave for that lead, run noticeably faster, and show the wait cursor while the user waits.

Today JudgeListedBeats fills a buffer the size of a whole page for each page by calling SetPageRawData, then looks up the judged channel's offset and uses only that row. SetPageRawData calls GetRawData to read every channel, filters neighbouring IIR channels with the same setting as pairs, and then works through each channel in turn. For FIR channels it fetches up to kFirContext samples before and after the page through ReadChannelSpan, and each of those calls builds a new FynFileAccessRaw. It then applies the notch and band filters, smoothing and base-line removal. It also records UnfilteredChannels and may show a box the first time a path has unfiltered channels. Nearly all of this work goes to channels the judging never looks at.

I don't want a second copy of the processing that could drift from the page read. So I move the per-channel body out of SetPageRawData into a private ProcessChannelPage, which returns 0 when the filter could not be made. I also turn the spanOf lambda into ChannelPageSpan. SetPageRawData calls both, so the page read still follows the same steps. A new public ReadProcessedChannelPage reads one channel's row the way GetRawData would for each source kind. For the own raw file, mixed sampling, or a page starting past the end, leaves the row zero. A channel the file lacks stays zero only when the page fits whole. The frame count is clamped to what the file holds. For an analysis file the position is pulled back so the span ends at the data's end. For a plugin the read goes through ReadPluginChannel. After reading, the row goes through ProcessChannelPage with filteredAlready set to false. My reasoning is that an IIR channel filtered alone gives the same samples as one filtered beside its pair partner. That is an assumption, and the test has to confirm it.

Reading one channel per page still leaves one file open per page plus the FIR context reads. I add a scoped ChannelReadAhead tied to one document and channel. The innermost instance is kept in a file-local pointer, and the destructor restores the outer one. It loads a stretch reaching kBehindSeconds before and kAheadSeconds after the request, clipped to dataCount. It also caches the file's channel count and sample count. Both ReadChannelSpan and the own-raw branch of the new reader check it first and fall back to the file on a miss. It only answers for the own raw source, so analysis and plugin reads are unchanged.

Reporting is the subtle part. The new reader never shows a box and never touches UnfilteredChannels. It only reports through an optional flag. The judging code probably relies on UnfilteredChannels when it binds the recorded timing. So for each page it sets or clears the lead's bit from the flag, and a small guard restores the document's original value afterwards. I also put a WaitCursor around the judging loop. In SetPageData and MovePageRawData I move the WaitCursor ahead of ShiftOfRead, so the user is already waiting when the read checks which keys are held.

Edge cases to keep right: the cut last page, where ChannelPageSpan is shorter than the row; reads that start before zero or go past dataCount inside the read-ahead; an empty request; and the read-ahead failing, which falls back to the file.

The test should use an own raw file and an analysis file with four channels. Channel 0 gets an FIR band filter with notch, channels 1 and 2 an IIR pair, and channel 3 smoothing plus base line. At the first page, a middle page and the cut last page, each channel read alone must equal its row of SetPageRawData exactly. The unfiltered flag must come back false, and a preset UnfilteredChannels must stay unchanged. With a read-ahead held, the recorded and time-true pages must match the same reads done without one.